When the validate command is given a file that glibc's loader halts on ("Inconsistency detected by ld.so"), it treats the halt as a crash of the module. It should instead report one line, exit with 2 and quote the loader's own words, as it does for a cut file, so users see that the file cannot be loaded.

A helper in the trial-load test builds a damaged copy of the real module. It finds `.rel.dyn`, checks that the first relocation's type byte, at offset 4, is relative (8), and rewrites it to absolute (1). glibc's loader then stops the process instead of returning an error. The helper is local to that test file and always reads `TONEMIX_MODULE_FILE`. I need the same file for a new validate-command test, so I am moving the helper into the shared ELF-sections header, next to `elf_section`, and giving it a `module` parameter. The header then needs `temporary_folder.h` for `TemporaryFolder`, `file_content` and `write`.

The empty-string return stays in place for a missing or short section, or for a first relocation that is not relative, so both callers can `GTEST_SKIP`. The trial-load test switches to the shared helper. The new validate test should pin down exit status 2, exactly one error, and a message that starts with "not a loadable module: <path> (the system's loader stopped: Inconsistency detected by ld.so: ".